The payroll calculation sources are formatted inconsistently. Some calls and declarations wrap at a narrower width than the rest of the project. Some trailing comments are column-aligned. Some short bodies are split across lines. The code should match one consistent layout so that later reviews show real changes, not formatting noise.

In CalcAbsenceAverageRates, the CalcScheduleNorm call is broken after normDays, with normMinutes and doc carried onto an aligned continuation line. The hourMode ternary that computes fraction is also split across two lines, aligned under its first branch. This is the same narrow-wrap style that shows up elsewhere, for example in the CalcScheduleNorm declaration and definition, in SumBonusesForAverage, and in the aligned comments in VacationCalc and ScheduleNormResult. The plan is to apply the project-wide layout: a wider line limit and a break after the assignment operator, so each right-hand side fits on one continuation line.

I will not touch tokens, expressions or control flow. The nr < 0 check still returns nr - 10, and the fraction formula stays exactly as it is. Nothing here should change behaviour, so no new test is needed. The existing average-rate tests should keep passing unchanged, since the change is whitespace only.